Converting a point set that spans several UTM zones into UTM is awkward today: --to takes one fixed zone, so points far from it come out badly distorted. Users want each point projected in its own standard UTM zone, including the Norway and Svalbard exceptions, with the zone reported on each output line.

The help text lists utm:29N and utm:14N:nad27 as the only UTM forms, so one run uses a single zone. I am adding utm:auto, utm:auto:nad27 and utm:auto:nad83 for --to only. Each point is first taken to degrees on the target datum and StandardUtmZone picks its zone from those. That gives 6-degree zones, 32V widened to 3E, and 31X, 33X, 35X and 37X over 0E..42E. AutoUtmRoute builds and caches one ConversionRoute per zone, keyed by zone number with south negative, so a large file does not rebuild routes. A point north of 84N or south of 80S throws PointRangeError naming the limit, and that point fails with its line number while the others still convert.

The zone, written like "32N" by UtmZoneText, goes at the end of each line after --factors and --report-shift. CSV, GeoJSON and KML get a utm_zone column. The help must say all of this. Tests should pin down Bergen landing in 32N, Svalbard in 33N, a southern point in 34S and 179.9E in 60N, each to 1 mm against cs2cs. They should also check the CSV header and the ",15N" field, and that utm:auto given to --from exits with status 2.